The list filters in this file each build their own "id IN" condition from the request's id list, and every file in the list-filter family does it slightly differently. Here a present but empty list is meant to match no row. Elsewhere an empty list is skipped, and in one place it is rejected. That intent lives only in comments and ad-hoc checks, so it is easy to get wrong. I want one shared way to apply an id-list filter that states the empty-list behaviour explicitly. This file must keep its current meaning. Its condition helpers should also come from the main ORM namespace.

Today BeforeListConfig, BeforeListConfigGroup and BeforeListGroupConfigRelation each check `f.has_ids()` and then call `query.Where("id IN ?", {IdList(f.ids().uuids())})`. Only BeforeListConfig carries the comment saying that a present but empty list matches no row. The other two rely on the same behaviour without saying so. BeforeListRobotGroupRelation has no id list; it only filters on robot and group ids and then appends `hooks::kNotDeleted`. All of these take IdEquals and kNotDeleted from the `hooks` namespace alias over `orm/hooks/conditions.h`.

The real problem is spread across the sibling filter files. They show three different empty-list policies. The zone and diag-event filters skip the condition when the list is empty. The edit-layout filter returns an InvalidArgumentError "ids is empty". These three functions here want "match nothing". Each policy is spelled out inline, sometimes with a `uuids_size()` test and sometimes without. The diag-event filter even ignores `has_device_ids()` and looks only at the size. I want a single WhereIds helper in the ORM layer. It takes the query, the condition text, the presence bit, the id list and an EmptyIds policy (kMatchNone, kSkip or kRefuse), so every call site names its intent. For this file the policy is kMatchNone in all three places. That keeps the current meaning and makes it visible without a comment.

WhereIds returns a StatusOr, so here I unwrap it with KESTRUN_ASSIGN_OR_RETURN from `robot_libs/base/status_macros.h`. The error path is needed for the refuse policy. It probably also lets the helper report bad id input, which still needs a look in its implementation. I could have kept a plain Query return for the non-refusing policies, or an overload per policy. But one signature with an explicit enum reads the same at every call site and keeps the refusal message next to the call where it applies.

Alongside this I am moving IdEquals, kNotDeleted and WhereDeleted into `::kestrun::orm` proper. That lets the `hooks` alias and the `orm/hooks/conditions.h` include go, and I replace them with using-declarations. The `absl/status/status.h` include also goes. I still need to confirm that StatusOr reaches this file through the module's own header or `orm/notation.h`, and not by accident. IdList is no longer used directly here. BeforeListRobotGroupRelation only changes its spelling; its conditions and the final `kNotDeleted` stay as they are. The sibling files for board info, zone, diag events and edit layout move to the same helper with their own policies. Any remaining users of the hooks header elsewhere need checking before that header can shrink.

Several edge cases matter. With no filter at all, each function still returns the query untouched. With a filter but `has_ids()` false, no id condition is added. With `has_ids()` true and an empty list, the query must match no row, and how WhereIds produces that SQL deserves a look so it does not emit an invalid `IN ()`. With a non-empty list, the condition is the same "id IN ?" as before. In BeforeListGroupConfigRelation the not-deleted condition is still appended after the id condition. An error from WhereIds now ends the function early, so later conditions are never applied in that case.

Tests should pin down each branch for at least one function here. They should cover an absent filter, an absent id list, a present empty list yielding zero rows, and a non-empty list restricting to exactly those ids. They should also check that the customer, next-version, config and group conditions still combine with it. For WhereIds itself, each EmptyIds policy needs a case, including the refuse message being passed through unchanged.